The file-system object hands out its OS environment through a lowercase accessor, `env()`, while every other method on it uses capitalised names: CreateTruncated, ReplaceFile, RemoveFile, MoveFileTo, Look, CheckDirectory. The odd one out makes call sites read unevenly and trips people who expect the usual naming. Rename the accessor to match the rest of the interface and move every caller over, including the ticket database code, inbound take-in, the report writer, mode dispatch and the stored-ticket check. Behaviour must not change in any way. This is a naming cleanup only.

In this file, TicketDatabase and DatabaseRewrite do all their raw I/O through the environment they get from the file system. CreateEmpty closes the freshly truncated file with it. ReadNext fills its block with ReadAt. SetFileSize and Append write with WriteAt, and on a failed write Append truncates back to the last whole record. KeepFirst truncates, Close and both destructors close, and Flush and Commit in DatabaseRewrite write and close before ReplaceFile. Each of these reaches the environment as `fs_.env()`, or `fs.env()` in CreateEmpty. That lowercase name is the only one that breaks the PascalCase style of the FileSystem methods used right next to it: CreateTruncated, ReplaceFile, RemoveFile.

The fix is to rename the accessor to `OsEnv()` and update every call. The "Os" prefix matches the `os::` namespace the environment lives in, and it reads clearly next to the FileSystem operations. I considered keeping `env()` as a forwarding alias so the change could land gradually. I decided against it: two names for the same thing is exactly the unevenness I want gone, and the call sites are few enough to convert at once. Another option is for TicketDatabase and DatabaseRewrite to capture an environment reference at construction and drop the accessor calls entirely. That would change constructors and tie the object to how long the environment lives, which is far more than a rename should touch.

None of the logic changes. Each call keeps the same arguments in the same order. In Append, the truncate after a failed write still discards its own result and returns the write's error, and the comment saying so stays. The destructors still close only when the handle is open, and DatabaseRewrite's destructor still removes RewriteName after closing. The longer name pushes the wrapped argument lines of ReadAt and SetFileSize's WriteAt out by two columns, so I re-indent those continuation lines to stay aligned. That is whitespace only.

Outside this file, the FileSystem declaration and definition need the rename itself, and I still have to check whether anything else defines or mocks that accessor. The other callers move over as well. In inbound take-in, WriteLine reports moves, failed moves and "Done.". The report code uses UseStandardOutput, WriteText, WriteLine, the Today() call passed to ExpandTemplateLine, and closing the reported-mark handle. RunMode prints the mode line and "? Erroneous mode". CheckStoredTickets prints each record and its ok/bad verdict.

After the edits I will search the whole tree for any leftover `.env()` call so none slips through in code that builds only in some configurations. I will also check whether any test doubles or fakes of the file-system interface carry their own override of the accessor under the old name.

For tests, the main check is that everything compiles and the existing suites pass unchanged, since the rename should leave observable behaviour identical. Anything already pinning down TicketDatabase is worth re-running as-is. That covers appending records and getting back the right number, truncating to a whole-record boundary when a write fails, KeepFirst resetting length and position together, and DatabaseRewrite replacing the database on Commit and removing the scratch file when destroyed without committing. The console output of take-in, the report and the stored-ticket check should also match exactly. No new test is needed for the name itself; the compiler enforces that.